The mismatch report in the zlib versus zlib-ng fuzz comparison builds its format string inside a single `fprintf` call line that runs past the project's line-length limit. Alongside a rewrapped comment elsewhere, it should be brought within the limit so the formatter and review stay clean, with no change in behaviour.

In `compare`, when the traces from `trace_zlib` and `trace_zlib_ng` differ, the code prints the schedule, the declared size, each side's call count, output size and message to stderr, then traps. The `std::fprintf(stderr, "...")` call puts the stream argument and the whole long format literal on one line, so that line is far wider than the surrounding lines. The other file's comment, wrapped past the column limit, is being rewrapped for the same reason.

I'll move the format string onto its own line after `stderr`, aligned with the continuation arguments, which is the layout a formatter typically produces when the first arguments don't fit. I won't split the literal into concatenated pieces, because it stays searchable as one string; the output would be byte-identical either way. Arguments, their order and the `__builtin_trap()` stay as they are. No test is needed, since the printed text and control flow are unchanged. Running the formatter's check is enough.